Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, `Ini({...})` document literals are packed or wrapped inconsistently, and short free functions sit on one line. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated changes. The test files should be brought into the project's formatting so that a formatter run leaves them untouched. Test behaviour must not change.

In this test file the include block lists `profile/Errors.h` and `profile/IniFile.h` before `model/KelmFile.h`, so it is not sorted. The `Document` string is built from an `Ini({...})` call that runs wide with hand-aligned continuation lines. `StatOf` declares `struct stat st{}`. `WriteKey` is written on a single line, and one `EXPECT_EQ(...) << "a second copy of the section"` statement runs past the column limit. None of this is wrong, but it is not what the formatter produces. The sibling test files show the same drift: unsorted includes, long `Ini` literals, a one-line expectation message that is too long, and a stray blank line.

I'm not going to hand-edit the lines that look wrong. I'll run the project's formatter over each affected test file and accept its output. That keeps one source of truth for style, and a later run should be a no-op. The results look a little uneven. The formatter expands the free function `WriteKey` onto several lines but collapses the in-class `RegisterEverythingForTests` onto one line, probably because its short-function rule applies only to inline members. It puts a space in `struct stat st {}`. It also lays out some long initializer lists one element per line. I'll leave these as the formatter writes them rather than fight the configuration.

Reordering includes needs some care. `TestUtil.h` ends up at the top of each file. Within each sorted block, every header should compile on its own, so moving `model/KelmFile.h` ahead of `profile/Errors.h` ought to be harmless. I'll confirm that with a build. Every string literal and test expectation must stay byte-for-byte the same, because only the whitespace around them moves. For verification, the full suite should pass exactly as before, and running the formatter a second time should change nothing.